When an address is searched, the leftover part that names no row (block numbers, building, floor) comes back as the normalized search text, not as the user typed it. Spaces, tabs and half-width letters are changed or dropped, and digits before 条 or 線 become kanji. The rest should be the typed text after the found parts, unchanged, including trailing spaces. Result rows should still be ordered by the text the search reads.

Today ResolveAddress runs AddressAsWritten on the text, which drops white space of every kind and turns half-width Latin into full-width. It then takes off a leading postal code and applies NumeralsAsKanji. So parts.rest is a slice of that rewritten string. "丸の内 1-9-1 丸の内ビル 10F" loses its spaces and "10F" comes back altered. "大通西10条" would come back with kanji numerals. The grid then fits the notes to that same rest. To hand back the typed tail, I need to know where the rest starts in the original. AddressAsWritten will optionally fill a per-byte origin vector, and NumeralsAsKanji will carry it through, so that a written numeral maps to where its digits began. Then parts.rest can be the substring of `typed` from that origin.

Fuzzy re-matching of the normalized rest against the typed text would be fragile. Mapping positions is exact. The grid still needs the read form to fit the notes and order the rows, so I keep it as readRest and pass it to ReadAddressRest. ResolveAddress takes `typed`, which may be empty, meaning `text` itself. Edge cases include a rest that is empty, tabs, a full-width space, the postal code prefix, and trailing spaces typed into the field. A test should cover these through both an answer and a batch, and check that the row order does not change.